The four Left Shift wait tests in the cell editing suite each repeat the same setup: a level with cell 0 at 100, kept frames, a frame limit, the mouse over cell 0, Left Shift and comma held. Their checks also drift apart. Some test the frame count and some do not. Some test the level buffer and some only the saved file. Some check only one side of a frame's time. I want these scenarios in one place, with a shared start and the same checks for each, so that a new wait scenario is cheap to add and a gap in coverage is obvious.

Today the wait behaviour is covered by four separate tests. Each builds an EditorRun over level2With({{0, 100}}), sets keepFrames, calls limitFrames(run, 10), and chains mouseAfter(0, 16, 16) with holds of vk::LShift and vk::Comma. Only the timed events and the expectations differ between them. The one-step-per-press test checks six frames, three frame times, and 98 in both MapArea and the file. The shift-release test checks two frames, frame 0 at or after 1000 ms, and 99 in the file only. The focus-loss test checks five frames, frame 0 in [500, 600), and the file. The period test checks frame 0 at or after 2000 ms and 100 in the file, and never asserts the frame count at all.

The need is consistency more than a bug fix. Each scenario should be described by its script, its total frame count, a few timing windows, and the final cell value, and every scenario should get the same assertions. I'll define a small row type. It holds a name for SCOPED_TRACE, a std::function that adds the scenario's events after the common start, the frame count with the shut-down frame included, a list of frame-time windows, and the expected value. That std::function means including <functional>. A window is a half-open range [atLeast, below) with its own reason text, so one shape covers both "waits until" and "runs at the refresh". For windows with no upper limit I'll use a very large constant as the upper bound.

The suite already uses TEST_P with INSTANTIATE_TEST_SUITE_P elsewhere, so a parameterized suite is the obvious alternative. Here a plain table and a loop in one TEST seems lighter. The rows carry lambdas, there are only four of them, and the shared start stays visibly next to the table. The cost is that an ASSERT failure in one row, such as a wrong frame count, returns from the whole test and skips the rows after it. I accept that because SCOPED_TRACE names the failing row and the size assertion has to guard the frame indexing anyway.

The period case has one detail to get right. Before, Period was held in the same chain right after Comma. In the table its script calls holdAfter(0, vk::Period) after the common start has held Comma, so the order stays the same. Its frame count also has to be filled in. With escapeAfter(2) it follows the pattern of the others, where escapeAfter(n) gives n + 1 frames, so I expect 3. The other counts carry over: 6, 2 and 5. The shift-release row keeps its note that the close request made during the wait ends the editor after one frame.

Every row now checks both the level buffer through run.state.MapArea and the saved file through fileNow()[kLevel2]. Three of the four did not check the buffer before, so this strengthens them. Each timing failure message should name the frame index along with the reason. The vk namespace appears to be moving to its own virtual-keys header, so I still need to check that this test file reaches vk::Comma and the other codes through the harness include.

The test should pin down several things. A press with Left Shift held withholds the frame until that key's release, and frames without a held comma run at the refresh. Releasing Left Shift does not end the wait, but a close request made during it is kept. Focus loss ends the wait promptly and forgets the held keys. After comma's wait, the period statement runs for the same cell and brings it back to 100.